When the program starts with its window in a session where no runtime folder is named in the environment, it prints a warning on standard error, even though nothing is wrong. A normal start should be silent on standard error, so real errors stand out.

Today `runWithWindow` creates the `QApplication` directly and only later builds `WidgetRuntime` from `processEnvironment()`. In a session without a runtime folder variable (probably `XDG_RUNTIME_DIR`, as under `xvfb-run`), Qt complains about it on standard error during a normal start. I will name a runtime folder where none is set before any Qt object exists, through a small platform helper, and leave an existing setting untouched. I prefer this to installing a message handler that drops the warning, because that would also hide real messages.

Order matters. The environment handed to `WidgetRuntime` should be the one the program was started with, not one carrying the folder I add. So I capture `processEnvironment()` first, then name the folder, and pass the captured copy on. The `NoDisplayGuard` still ends a start without a display before any file is written. The helper itself still needs checking so it writes no file either. `runSilent` creates no window, so I leave it as it is. The integration test under `xvfb-run` should capture standard error to a file and require it to be empty after a normal start.